When the GNSS receiver goes away, either because it stops answering or because its simulator is stopped, the program withdraws the fix: azimuth and position become invalid. The satellite status bars may still show the last satellite counts and signal, which suggests a receiver that is still tracking. Once the fix is withdrawn, every satellite system (GPS, GLONASS, BeiDou) should report no data, zero satellites, a searching state and no signal quality, and its observers should be told. The status bars would then show no signal, and this behaviour should be covered by a test.

The model already has a staleness rule. When the dual-antenna receiver's answers stop, the orientation's azimuth and the geolocation become invalid. When the simulator is stopped, its connections are refused and the model eventually stops using the dual-antenna receiver, which `IsDualAntennaReceiverInUse` reports. What I have not confirmed is what happens to the per-system satellite models in either case. Those models hold a count, a data flag, a state and a signal quality. The status bars read them when a change notification arrives. If the count is cleared without a notification, or the flag is left set, the bars keep showing the last picture. I still need to check the code paths that withdraw the fix, so that they reset each satellite system and notify its observers.

I want one test with two data rows, because the fix is withdrawn by two different routes. The "answers stop" row sets a silent misbehaviour on the simulator, and I treat the fix as withdrawn when both azimuth and geolocation are invalid. The "simulator stopped" row calls `Stop`, and I treat the fix as withdrawn when the model no longer uses the dual-antenna receiver. Both rows then take the same checks. I wait up to 30000 ms, ticking the model every 20 ms. After that I give it one more `Tick`, so that clearing done on the following tick still counts.

Before the receiver goes away, the test has to reach a real lock. That means a valid azimuth, more than one satellite on both GPS and GLONASS, and a GPS signal quality above zero. It also checks that the GPS system is in `GpsSystemStateLocked`. Without this precondition, the later assertions that everything is zero would pass without proving anything. BeiDou is checked afterwards along with the other two, even though the precondition does not require satellites on it.

Reading the getters alone is not enough, because the bars depend on what they were told. I add a small observer that implements `IModelObserver`. It casts the model to `IGpsSystemModel` and records the data flag and satellite count under the system's short name. Subscribing it only after the lock means every recorded value comes from a notification sent while the receiver was going away. When I look up the recorded value, I use a default of (true, 99). A system that was never notified then fails the check, instead of matching (false, 0) by accident.

For each system, the assertions are: `HasSatelliteData` false, count 0, state `GpsSystemStateSearching`, signal quality 0, and a last notification of (false, 0). Azimuth and geolocation must also still be invalid after the extra tick. The observer is a local object, so I unsubscribe it from each system before the test ends. Otherwise a notification later in the teardown could reach an observer that no longer exists.

If the test fails on either row, the model needs to change as well. Withdrawing the fix, whether through staleness or through giving up on the receiver, should clear every satellite system and send the change notification. Only then do the bars show no signal.